Media controls and the tray only hear about play state, volume, options and track length through the main window. After each thing it handles, the window compares a snapshot against the last one. Changes made through any other path are missed or reported late. Each change should reach listeners once, right when the code that made it finishes, on the GUI thread.

Today NoticePlayerChanges keeps a Reported snapshot of GetPlayState, gSettings.EqVolume, an Options bitmask from shuffle, repeat and equaliser, and PlayingTrackMs. It diffs that snapshot and fires events, and it stays silent on the first call. Nothing is heard unless the main window runs it after handling something, so the header's promise about its side is fragile. Commands are moving to a RunCommand table shared by the menu, keys, buttons, mini bar and media controls, so events should come from the code that makes each change. SetVolume will then return early when the cell is unchanged and notify VolumeChanged itself. The transport raises the play state through a hook, which AddPlayerListener installs. The option toggles still need a look so they notify OptionsChanged.

Length is the exception. The decoder's measure of the track only shows up in its reports, so NoticeTrackLength remains a diff against the length last told, starting from -1. Tests should check that one event fires per real change, that nothing fires when the volume is set to the same cell, and that LengthChanged is not repeated.